Reading a source matrix back from the FCurve matrix converter has no test. A matrix stored with a tiny entry should come back with that entry intact, and the read should leave the fourth column of the caller's matrix as it was. Both behaviours need pinning down so they don't regress.

The defaults test in KFCurveFilterMatrixConverter covers the name, the default flags and the Cell inversion logic. It never sets a source matrix and reads it back. I want two things pinned. A tiny value such as 0.0000005 at mData[1][2] must survive SetSourceMatrix and GetSourceMatrix for ePreRotate without being snapped to zero or treated as identity. And the getter must fill only what it owns, leaving mData[0][3] of the output untouched. I still need to check the converter's setter and getter to confirm they work this way today, and fix them if they don't.

I'll seed the output with 9.0 at [0][3] so that any write to the fourth column shows up. I'll compare both values in one EXPECT_EQ through the existing Vec helper so a failure prints both. Exact equality is fine here because the value should be copied, not computed. The Cell part of the test stays as it is.